The dual-keyboard view tests no longer build. They still refer to the old key-count constant in the keys namespace and compare voice phase against bare kRelease. Both were replaced project-wide by a piano-wide key count and a scoped voice-phase enumeration. The tests should build against those names and check exactly what they checked before, so the sliding-finger and release behaviour stays covered.

This test file drives DualViewRig. Its pressOutcome helper loops over every key on both keyboards, using keys::kNumKeys as the bound, and reads humanKeys. The AFingerSlidingOntoTheUpperKeyboardMovesItsNote test asserts that a voice's phase equals kRelease, first for the black-key voice after the slide and later for the upper voice after the finger lifts. Elsewhere the key count is now kNumPianoKeys, as used in SingleKeyboardView and fillTones. Phase is now the scoped VoicePhase enum, compared as VoicePhase::kRelease in KeyboardApp and the mixer tests. So the old spellings probably no longer resolve, and the unscoped kRelease certainly won't compare against a scoped enum.

The fix here is a rename only. pressOutcome's loop bound becomes kNumPianoKeys, and the two phase expectations become VoicePhase::kRelease. I don't want to touch the other assertions: sampleNo 53, the playlist slot reading -1, the white-key image, and the take size of 6. The tests should pin down the same facts as before. Other churn in the same refactor, like the rig's recorder now taking a metronome and render taking a buffer struct, lives in the rig's own source file and needs nothing here. I should still check the rest of this file for any other bare phase comparison or old constant that would also stop compiling.